The EDL check cannot tell when an event's record out stands before its record in. That is a broken event, and it should be reported as a finding with its own German label. Reports also need to show how many findings of each kind turned up, in both text and JSON output, so a long list can be read at a glance.

Today this file maps each finding kind in kKindTexts to its German text, and FindingKinds() lists the identifiers in that order. The header declares the new record-out-before-in identifier, so the table needs an entry for it, "Record-Out vor Record-In". Without that entry, FindingKindText and FindingKinds would probably not know the kind. The text report and the JSON writer will both ask for per-kind totals. I don't want each of them to count on its own. One function here, FindingCounts, can count them by walking kKindTexts, so the order follows FindingKinds().

For each kind I count the findings with std::count_if, which needs <algorithm>, comparing Finding::kind against the QStringView. I leave out kinds with zero findings, as the header comment says. The JSON side re-sorts the keys alphabetically itself, so the table order here only matters for the text table. A test should pin down that order, that missing kinds are omitted, that the totals are right, and that the new kind has its text. The finding itself is raised elsewhere and still needs checking there.